The keeper can only be configured on the command line. A packaged install or a service unit therefore has to carry a long argument string, and there is no settings file an administrator can edit and reload. The keeper should accept a `--config FILE` option that reads settings from a plain file of "name = value" lines. The names are the same as the long options, repeatable options may be repeated, and flags take true or false. Anything given on the command line still wins over the file. Problems found in the file should be reported with the file name and line number, as usage errors.

Today the argument loop lives in the program's main file as ParseArguments. It walks argv, maps each argument to an OptionSpec through OptionOf, stops at an action (help or version), and calls ApplyOption with an OptionsSeen set. It turns each OptionProblem into a usage error, and at the end it runs CheckCombination over what was seen. All of that is bound to argv and to printing. A file has nowhere to plug in, and the logic cannot be reused or tested without running the binary. So I'm moving the loop into the options code as ApplyArguments, which works over a vector of strings. I'm wrapping it in ReadOptions, which returns an OptionsRead holding either the action, the first problem's text, or neither. ParseArguments then only shows help or the version, or turns the problem into a usage error. The command-line messages stay word for word the same.

The key design question is precedence. Applying the file first and then the command line on top does not work, because ApplyOption rejects a second occurrence through OptionsSeen. It would also append to list options like allow-changes instead of replacing them. My approach is to parse the command line alone into a scratch KeeperOptions first. That surfaces its problems and actions exactly as if no file existed, and it gives me the set of names the command line uses. Then I build a fresh merged KeeperOptions from the file. I skip every setting whose name the command line already gives, so a repeatable option on the command line replaces the file's list wholesale. Then I apply the arguments again on top. Since the skipped names never entered `seen`, no repeat error fires. CheckCombination then runs over the combined seen set, so a file saying memory while the file also gives db is still caught.

Stores need a special rule. If the command line names any store option (NamesAStore checks spec->store), the file's store settings are all dropped. Otherwise `--memory` on the command line plus `db =` in the file would trip the mutual exclusion, when the user plainly means to override the store. The test writes db into the file and passes --memory, then checks that the db file is never created.

Settings from the file go through ApplySetting. An unknown name, an action name like help, or config itself is reported as an unknown setting, since a file must not chain to another file. Flags accept true/yes/on/1, which apply the option, and false/no/off/0, which is a no-op. Anything else produces the message "needs true or false". Other problems reuse spec->needs and the "given more than once" wording, each prefixed with setting.where so the message starts "FILE:LINE: ". Parsing the file itself (comments, sections, lines that are not settings) belongs to ReadSettingsFile in a new settings_file header. I still need to write it, and the test expects it to reject "[server]" and a bare word.

The new config field in KeeperOptions is declared as a kValue option. Its help text mentions that SIGHUP rereads the file. That reload path is probably handled elsewhere and needs a look, since ReadOptions only covers start-up. There is a corner where --help comes after a bad --config: the first pass returns the action before the file is ever read, which matches how the command line behaves today.

Tests should pin down several things. File values fill the gaps the command line leaves. Command-line values win, including replacing a repeatable list. A store named on the command line suppresses the file's store. Each file problem reports its line number with exit status 64, covering unknown, malformed, repeated, bad flag value, sections, config, help, and cross-option combination errors.